The table window holds game knowledge it should not carry. It keeps its own record of each seat's last action and the winners, and registers that record on the table itself. Its view reads the raw table together with that record. Player input goes in as clicks on control identifiers that name screen widgets, not as what the player means to do. The window should draw only what the host says the table shows, and should pass on the player's intentions. Then the drawing and the game logic stop being tied together, and both can be tested on their own.

Today the window owns a `TableNotes` member. It pushes that member onto the table's observer list and erases it again in the destructor. It builds the `TableView` from the host and those notes. On every `changed` signal it gives the sound player the raw table and calls `view_->sync_widgets()`. Leaving the table goes through `host_.click(ctl::Exit)`. `rect_of(ControlId)` and `button(ControlId)` expose widget lookups keyed by control identifiers. So the window depends on the game core in three ways: the notes, the controls map and the click vocabulary. The host already compares `table_->controls` to decide when to emit `changed`.

The host now holds the notes, registers and unregisters them, and keeps a `TablePicture` filled from the table and notes. Because of that, the window can drop its `notes_` member, its observer registration and the matching entry in the destructor's `erase_if`. The view is built from `host_.picture()` with the host passed as the intent sink. On change, the sounds get the picture and the view gets `picture_changed()`. `leave()` becomes `host_.act(Intent::exit)`. I remove `rect_of` rather than translating it. The test that used it for seat name plates can ask the view for `plate_rect(seat)` directly, and `button` is keyed by `Intent`. One option is to keep the notes in the window and only convert the view. I decide against it: the picture already needs the notes, so the host would hold them either way.

Lifetime needs care. The host now removes its own notes in its destructor. The window still removes its log, sounds, history and keeper observers, because the table outlives the window in tests. Tests should check several things. Every action button starts hidden while sit-out and exit are visible. A hand plays through to the end by clicking buttons found by intent. Name plates stay inside the view after a resize. The view must not hold the notes, or any reference to them, after the window is gone.